A stored check-box setting such as "1.0" is rejected today, even though it is a plain number. A number with a fraction should be read as one: round it to the nearest whole number, halves to the even neighbour, then map it to unchecked, checked or grayed.

CheckStateFromSetting maps stored text to one of three states. Today anything with a decimal point, such as "1.0", comes back as no state, just like "yes" or "1x". I want to parse the text as a decimal number and round it. The rounding must be half-to-even, so "1.5" and "2.5" both land on 2 (grayed). A round-half-away-from-zero call would turn "2.5" into 3, which is out of range. Numbers that still round outside 0 to 2 must stay rejected, including "2.6" and "99999999999". "-0.4" rounds to minus zero and should count as unchecked.

A general float parser also accepts forms I don't want. So "inf", "nan" and hex like "0x1" must be turned away, and so must a lone "." or "+". The forms "+1", "1." and "1e0" should all read as checked. The table should pin each of these cases.

In the help window, a stored "1.0" should check the box. Its Click then writes the state back in its own words, "1", so that test needs a new row too.